When the game runs in a web browser, changed settings are lost. The tab can close at any moment, so settings written only at certain points never last. Settings should survive between browser sessions. The page should also show that the game has ended once it stops.

Today main finds the game folders, reports the settings file, seeds the random generator, starts video, runs the top-level loop and calls SDL_Quit. Nothing prepares persistent storage for the config file, and nothing tells the page the game has ended. In a browser the filesystem is probably in-memory unless something mounts and syncs it, so I open browser storage for gameFolders().configFile right after reporting the settings file and before any screen can load or save preferences. After SDL_Quit I call showGameEnded so the page no longer looks frozen. On a desktop build these helpers should do nothing. Both come from a new browser header that still needs writing.

Saving on exit alone is not enough, since the tab closes whenever the user likes. The frame loop in runScreenFrames therefore calls keepChangedSettings on display.preferences every frame. That calls for a preferences save that writes only when something changed, and that reports an unwritable file once per change rather than every frame. A test should pin down exactly that behaviour, including a second call returning false after a failed write.